Several CLI tests each carry their own copy of a small loop that turns LF line endings into CRLF before comparing against Shift_JIS output, and some also carry a matching CRLF-to-LF helper. The copies are identical and easy to let drift apart. The line-ending conversion should live in one shared test helper that every test uses, so a fix to it lands everywhere at once.

In the usage test `SjisCoversUsageErrorsAndHelp`, I build the expected `--sjis` stderr by walking `utf8.err` and replacing each '\n' with "\r\n" into a local `crLf`. I then repeat the same loop into `helpCrLf` for the help text of `findCommand("search")`. The report command test has the same loop, and the mapdb CLI tests define file-local `withCrLf` and `withLf` functions. These are four or more copies of one conversion. I want a single `clitest::withCrLf` and `clitest::withLf` in a shared header under tests/cli, included by each test. The mapdb tests bring the helpers in with using-declarations so their call sites stay as they are.

For this file, only the inline loops change. The expectations keep the same meaning: stderr equals `toCp932` of the UTF-8 stderr with CRLF endings, and help stdout equals `toCp932` of the command's help string with CRLF endings. The shared `withCrLf` has to behave exactly like the loops it replaces: every '\n' becomes "\r\n", and existing '\r' characters pass through untouched. If it does, these tests pass unchanged and need no new assertions of their own.